Many of the crypto module's headers for individual algorithms and modes (ARIA, DES, GCM, key wrap, MKV128, RC4, SEED, XTS) sit directly under crypto/. There, internal primitives look like public-facing API. They should be grouped as internal-only headers. Code that uses them, including this test, must keep building.

Today this test pulls in crypto/aes.h together with a set of algorithm headers that live flat under crypto/: aria, des, gcm, keywrap, mkv128, rc4, seed and xts. These are implementation primitives the test exercises directly. Having them at the same level as the rest of the crypto headers blurs which headers are meant for outside callers. The reorganisation moves these eight into an internal subdirectory. Every include of them has to follow, or the build breaks. For this file that means rewriting just those eight paths to crypto/internal/.

crypto/aes.h is left where it is in this file, so I assume it stays at its current location. The test helpers mode_support.h and test_allocator.h are untouched. I still need to look for other files that include the moved headers, and at the build system's include lists, so nothing still points at the old paths. The headers' own include guards and any includes between them should be checked too. No new test is needed. It is enough that this test still compiles and its existing cases pass unchanged, which shows the move changes no behaviour.